This file mixes two concerns. Alongside ray construction and triangulation it also defines point projection and reprojection-error helpers. Those helpers should no longer be defined here, so the file holds only the ray and triangulation code. Separately, the inner loops of `triangulate` are hard to read: every array access is wrapped in a signed-to-unsigned cast. They should read as plain index arithmetic. Triangulation results must not change, and any code that uses projection or reprojection error must keep building and behaving the same.

Right now `projectPoint` takes the offset from the camera centre and finds the depth along the third column of `r`. At exactly zero depth it returns infinity in both coordinates. Otherwise it applies `focal`, `aspect`, `cx` and `cy`. `reprojectionError` takes the `std::hypot` distance to the observation and folds any non-finite result into infinity. Neither is needed by `pixelRay` or `triangulate`, so I am taking both out of this file. Anything that still calls them needs a look so it picks them up from wherever they are meant to live. Any header declaring them here also needs a look.

Inside `triangulate`, the loops use `int` counters. Every subscript into `p`, `a`, `b`, `ray` and `c` is therefore cast to `std::size_t`. That buries the actual maths, which builds P = |r|^2 I − r rᵀ for each view and accumulates P into `a` and P·c into `b`. I could keep the casts or hide them behind a small indexing helper. Making the counters `std::size_t` is simpler and removes every cast at once. The bounds stay `< 3`, the `i == j` diagonal test works the same for unsigned values, and `3 * i + j` cannot go negative.

The arithmetic must stay bit-for-bit the same. The explicit cast of `ray[i]` to double stays, so `ray[j]` is still promoted and the product is still computed in double. The accumulation order into `a` and `b` does not change either.

Dropping the helpers may leave some includes unused, such as those for `std::numeric_limits`, `std::hypot` and `std::isfinite`. I need to check whether anything else in the file still uses them before removing any include. For tests, I want a triangulation case with known camera poses and exact observations that recovers the expected point, checked against the same expected values as before. I also want the existing projection and reprojection-error tests to still compile and pass, including the zero-depth case returning infinity.